Theme makers have no way to export a finished theme as a distributable package from the editor. They need an Export Theme Package command alongside Check Theme in the makers' tools menu. It should be usable only when a saved theme is open, so that a package never captures unsaved edits.

Today dispatchCommand routes the makers' tools, importPictureCommand and checkThemeCommand(objects), and falls through to default for anything else. So a new menu entry would do nothing until it has a case here. The plan is to add a command id, kCmdExportPackage, numbered after kCmdCheckTheme. It gets a menu item "E&xport Theme Package..." under Check Theme. In this file I include the new header and dispatch the id to exportPackageCommand(objects). Like checkThemeCommand it probably needs only the editor objects, not the shell.

Enablement is where the edge cases are. A package should reflect the theme as saved. So enableThemeCommands enables it only when themeSaved is true. markThemeChanged disables it, and markThemeSaved enables it only when getThemeFileName() is non-empty. The export code itself should still probably handle a missing file name defensively. A test should check that the command is greyed after an edit, re-enabled after save, and dispatched correctly when invoked.